The project's own widget and helper classes use lower-camel method names such as setValue, value, setColour, colour, release, key, beginObject and field. Qt's methods follow the same style, so calls to our own classes look the same as calls into Qt. The codebase's convention is upper-camel names for project methods. These classes should follow it, with every caller updated, so the two kinds of call are easy to tell apart. Behaviour must not change: number fields, colour swatches, the open-dialog guard and the JSON writer should all work exactly as they do now.

Right now the text layer dialog calls setValue and value on its NumberField members (posX_, posY_, angle_, shadowX_, shadowY_), setColour on its ColourSwatch members, and release on openFlag_ in done. The picture layer dialog and the JSON writer do the same kind of thing, and the shared widget tests call upButton, downButton and edit as well. Qt's own calls in this file, such as setText, setChecked and QDialog::done, are mixed in with ours, so you can't see at a glance which is which. I'm renaming the project's methods to SetValue, Value, SetColour, Colour, Release, UpButton, DownButton, Edit, Key, BeginObject, EndObject, Field and so on.

This is a pure rename. No logic changes: Fill still writes settings_ into the controls, ReadControls still reads them back, ChooseColour still updates the swatch after a colour is picked, and done still releases the flag before calling QDialog::done. I rename in place and don't keep the lower-case names as aliases, because aliases would leave both styles around and defeat the point. Anything Qt defines or overrides stays lower-case: the edit widget's setText, accept, reject and done, and signals like NumberField::edited, since connect refers to that signal by name.

Every caller has to move together, or the build breaks. That means the widget headers and sources, both layer dialogs, the JSON writer and the shared widget tests, plus probably other dialogs that use these widgets; I'll search for the old names to catch them. The existing tests cover what matters once their calls are renamed: the swatch still drops the top byte, the arrows clamp to the range while typed values don't, digits-only fields refuse letters, and edited fires exactly seven times in the stepping test.